The sewer designer refuses any reach whose downstream node has no ground elevation. It reports "el pozo … no tiene cota de terreno" even when that node is an outfall, weir or pump that no conduit leaves. Imported models often leave outfalls without ground, so their last reaches never get designed. Such an end should be designed freely, with no cover or depth limit there, and should still honour a fixed invert when one is given.

Today `preparar` excludes every reach whose end node lacks a finite `cotaTerreno`. The header's `TramoDisenado` assumes both ends have ground: `profundidadFin` and `recubrimientoFin` are ground minus invert or crown, and `coste` averages the two end depths. I relax the exclusion only when `conductosQueSalen_` for the end node is zero. A node that feeds another conduit still needs ground, because its invert constrains the next reach. For a free end I let the end-level range span anything below the start that the slope range can reach. Cover checks at that end are skipped. The cost then uses the upstream depth along the whole reach, since there is no mean to take.

In the header I document that the end depth and cover are NaN at such nodes. I also note that the cost falls back to the upstream depth. While I'm there, I fix the comments. `resalto` is measured from the highest incoming invert, not the lowest. `resaltos` and `pozosDeResalto` count manholes, not drops. Consumers that print or sum the end fields may need to tolerate NaN, and they still need a look. A test should pin down several things: NaN at the free end, upstream cover still respected, and cost computed as L·(D+2b)·(upstream depth + cama). With a fixed invert, that value must be met exactly. Left free, the reach should start as high as cover allows.